The coverage test file still checks batched line drawing through SoftDrawLines: a box outline must touch each outline pixel exactly once, and a count of 0 or -1 must draw nothing. Batched lines are no longer meant to be covered here. The file should test only what its purpose calls for: flat triangles and lines against the naive model, no gaps between triangles sharing an edge, and draws cut by the draw area. Its header comment should say the same.

Right now the file has a Lines.BoxOutlineTouchesEveryOutlinePixelOnce test. It sets up CountingState(40, 40) and builds three boxes: {3,4,20,15}, the full {0,0,40,40}, and the narrow {5,5,7,9}. Each box is four SoftLineRecord segments that share corner endpoints. The test checks that every outline pixel reads exactly 1 and every other pixel reads 0, so the shared corners must not be counted twice. It also checks that calling SoftDrawLines with a count of 0 or -1 leaves a fresh Canvas empty. The opening comment names "batched lines" as one of the rules this file checks. I am dropping batched lines from this file's scope, so I will delete the whole test instead of rewriting it. I will also change the header comment so it lists only the shared-edge gap rule and the draw-area cut.

I am not touching the triangle tests, the shared-edge fan test, or the comparisons against the naive model. Before I finish, I need to check a few things. First, whether any other test in the file still uses SoftLineRecord, SoftDrawLines, or the Canvas::Covered helper. If none does, the includes and helpers that only served this test may now be unused. Second, whether CountingState is still used elsewhere. Third, whether the guarantees this test enforced are still tested somewhere, if the batched entry point stays in the project: exact-once coverage at corners and no drawing for zero or negative counts. If that call remains, those rules should be tested wherever it now belongs.